The sibling sound test only compares CBR-S against CBR-HT, on a coarse grid of duty points, on the four data-sheet rows, and it skips any point where either fan is out of limit. That leaves the DDM pairs unchecked, ignores the outlet and inlet levels shown in the selection list, and misses most of the range the fans actually cover. I want every same-size pair, one series with BS 848 tables and the other with AMCA 301 tables, to agree within 3 dB(A) on every level the program shows, at every duty point both fans can run.

Today `DemoSoundSiblings` builds a map of CBR-HT fans keyed by size and looks up each CBR-S fan in it. The duty points are the union of `grid()` for both fans. It skips any point where `sound()` fails or either status reads "OUT OF LIMIT", then compares only `sides[side][9]` for sides whose band 8 is nonzero. At the end it expects exactly 4 pairs and more than 100 comparisons. Nothing checks the DDM range, and nothing checks the levels in the selection list (`lwa_mandata`, `lwa_aspirazione` of the `SCELTA_SOFFILATORE` row), although those are what a user compares first. The CBR pair passing also partly depends on a separate, hand-tuned spectrum for the high-temperature series. The generator is dropping that spectrum and levelling the tables block by block at one speed, so the test has to be broad enough to show that the agreement holds in general.

My first step is to keep the listed levels in `Sound`, taking them from `rows[0]` next to `status`. Then I find the pairs from the data instead of hardcoding CBR. I read the series names with `GET_INI`, take the range as the prefix before '-', and file each series as AMCA 301 if its `.nsa` exists, because the selection reads that one when both exist. Otherwise it counts as BS 848 if a `.nse` exists. Each BS 848 fan is paired with the fan of the same size in the AMCA 301 series of its range. The maps keep one series per range and kind, so a range with two AMCA 301 series would quietly keep only one of them. I pin the expected pair names exactly so that a change like that shows up: four CBR sizes S/HT and three DDM sizes T/S.

For the duty points I want the whole range either fan reaches, not a few grid cells. For each fan I take its lowest and highest admissible speeds, clamping `parametri_archivio[4]`/`[1]` against `giri_min`/`giri_max`. At each speed I take the ends of its curve, scaling the air volume by the fan laws, the number of units, and the pressure to 1.2 kg/m3 over `kDensitaArchivio`. The bounding box of those points gets a 37 by 37 logarithmic grid in both air volume and pressure. I also always include three fixed points (1000 m3/h at 200 Pa, 3000 m3/h at 200 and 500 Pa), as the comment records. I run every point with both a free and a ducted outlet.

I no longer skip out-of-limit points. If both fans return a row, the program shows a level, so the levels must agree there too. The only filter is `ok`. For the data-sheet sides I compare if either fan has a nonzero band 8, not both, so that a side one method fills and the other leaves empty counts as a disagreement.

Reporting every failing point would flood the output, so I keep the worst difference for each outlet kind and level, with its duty point, both values and a count. I fail if that difference exceeds 3 dB. The helpers except `Worst` move inside the anonymous namespace.

The test must also show the comparison isn't empty. I require more than 100 comparisons for each level except the inlet-in-duct row, which is never required, and the outlet-in-duct row with a free outlet. Those two rows may legitimately stay empty, so I don't demand a count for them. The messages of the 3 dB check name the pair, the outlet kind, the level and the worst point, so anyone can reproduce a failure directly.